The main window class and the file chooser dialog are declared in the global namespace, yet the helpers they lean on (twips conversion, window fonts, the message presenter) already live in `ui`. The main window's source is therefore full of `ui::` qualifiers, and the tests use the window types unqualified. I want both windows to sit in the `ui` namespace like the rest of the UI code, so names read consistently and nothing UI-specific leaks into the global scope. The formatting should follow the project's formatter settings. Widget names and behaviour must stay exactly as they are.

Today the main window source defines `Form1` at global scope. Its anonymous namespace holds the colour constants, `g_previewWindow`, the client size in twips, and the small builders: `place`, `paint`, `greyLabel`, `displayBox` and `objectNameWithIndex`. Every call into the shared UI helpers has to be written out in full, as in `ui::twipsRect`, `ui::windowFont`, `ui::kProportionalGothic`, `ui::kFixedGothic`, `ui::kArial` and `ui::twips`. None of this is wrong. It simply reflects that the windows were never put into `ui`, while everything they depend on already is.

My plan is to open `namespace ui` right after the includes and close it after `closeEvent`, so the anonymous namespace ends up nested inside it. With that in place, all the `ui::` prefixes in the constructor, in `buildControls` and in the helpers can go, because lookup finds them from inside `ui`. I considered a file-level `using namespace ui;` as a cheaper way to shorten the names. It would leave `Form1` global and fix nothing in the tests or the header, so I am not taking that route.

The `varnel_icon.xpm` include sits inside the anonymous namespace, so its pixmap array moves along with it. I think that is harmless, since it is internal linkage either way. `g_previewWindow` is declared as `Form1*` inside the nested anonymous namespace, and it still resolves to `ui::Form1`. The `<exception>` include looks unused now, so I will drop it and let the compiler confirm that.

The formatter the project uses indents the contents of the anonymous namespace one level but leaves the contents of `ui` flush. That is why the helpers all shift four spaces. It also explains why the `displayBox` signature wraps differently: once indented, it would run past the column limit. The file chooser gets the same treatment, and the font substitution calls are reflowed by the same formatter pass.

Several other places have to move together. The main window header has to declare `Form1` inside `ui`, and the file chooser dialog must do the same for `frmOpenSave`. Any forward declarations elsewhere also need updating, and I still have to look for them. Code that names the classes, such as `main`, will need qualifying, and the tests bring them in with `using ui::Form1` and `using ui::frmOpenSave`. The data file preview is used by the chooser as well, so it moves to the common UI area, and the chooser includes it from there. Both classes use `Q_OBJECT`, and moc handles namespaced classes fine. If any string-based `SIGNAL`/`SLOT` connections or metatype registrations spell out these class names, their qualified names change with this move. That still needs a check.

Nothing observable should change. The object names ("Text1", "Text11" with its index, "Label22" and so on), the geometries in twips, the fonts and the colours all stay the same. That is what the tests depend on, since they find widgets by name and compare messages. The existing UI tests are the thing to pin down: they should compile against the namespaced types and pass unchanged in behaviour. That covers the preview writing into the last window built, the data and output error messages from a run, and the chooser's accept path. If `main` or any other translation unit still refers to an unqualified `Form1`, the build will reveal it.